The monster template loader reports missing or malformed files by calling the platform message box directly, so game code depends on the windowing layer. Game data loading should report problems without that dependency, so it can build and run headless in tests and tools.

Today loadMonsterTemplate calls platform::messageBox when fopen fails and again when parseTemplate rejects a file, with text like "Bad monster file: %.260s". That ties the monster template code to the platform layer. The bullet loader has the same habit, and the texture bank still comes from the render tree. The better fix is to route problems through a game-side hook and let the program wire it to the real message box at startup. Sprinkling #ifdefs or stubbing the platform in tests would only hide the coupling. So here I switch both reports to reportProblem from game/world/effects.h. I also take the texture bank include from draw/texture_bank.h and drop platform/platform.h.

The messages and the early returns stay the same, including the template count check. Startup probably needs to set effectHooks.problem to a function that shows the message box. The bullet loader and the includes in several other files need the same treatment. A test should install a recording hook, load a missing path and a malformed file, and check that each call reports the expected text and "Error" caption and adds no template. It also needs a look at what reportProblem does when no hook is set.